The benchmark that times the main window against a plain catalogue and then an encrypted one does each side only once, one after the other. When the machine has a busy moment during one of the two passes, that side looks slower or faster than it really is. The plain-versus-encrypted comparison then says more about the machine than about encryption. The figures printed for each catalogue should come from several passes, taken so that a passing disturbance cannot tilt one side, and the output should say how they were gathered.

Right now main calls TimeWindow once on path and once on encrypted, then prints each Figures through PrintFigures. One sample per side means one noisy spell lands entirely on one side. I want three rounds, and within each round plain and encrypted run back to back. A disturbance then falls on a single round of both sides instead of on all of one side. I keep a vector of Figures per side and reduce each to its median. Running all plain rounds first and then all encrypted ones would bring back the bias I am trying to remove, so the interleaving matters.

For the reduction I add a MedianOf helper that loops over pointers to the double members: refresh, sqliteList, search, sqliteSearch, move, sqliteMove, addParagraph and addSite. It takes the existing Median of each member across the rounds. Anything not in that list is copied from the first round, since I start from rounds.front(). Each figure gets its median on its own, so the result may match no single round. For a summary of independent timings that is fine. rounds.front() assumes at least one round, and the loop always gives three.

The headings change to say "median of 3 rounds", so nobody mistakes the numbers for a single run. Peak memory is still printed from the whole process, and the extra rounds may raise it; that is worth a look. A check should confirm that the summary for each side has every listed field set to the middle of its three values.